An operator element can only be matched against a single name today. To accept several spellings of one operator, such as "mod" or "%", we need a separate alternative per spelling. One matcher should accept any of a list of names. A matcher with no name should still accept any operator.

Today OperationMatcher holds an optional string. With no name it accepts any operator. With a name it compares that name byte for byte. Matching "mod" or "%" therefore needs one matcher per name, joined as alternatives. Doing it that way tests every name in turn and collects their results at every position, which is wasteful for what is really one leaf. So I make the single leaf take a vector of names. I store them as InternedText, since the comparison probably gets cheaper, and I keep byte-for-byte semantics. The constructor moves out of line, and accepts in the source file has to check the value against each stored name.

An absent list still means any operator. An empty list is different and must accept nothing. The single-string constructor goes away, so callers that pass a literal must change. The repr conversion sequence now goes through OperationsMatcher::any_of, and other callers still need a look. The leaf tests should cover the default matcher accepting any operator, {"+"} as before, {"mod", "%"} accepting either name, and an empty vector rejecting every case.